Now that the records can have users who sign in with different roles, anyone who is signed in can still add, change or delete a patient's complaint visits. Only users whose role allows patient care should be able to. Others should be turned away before the records are touched, and the failure should be reported as "not allowed", not as a bad request. Without this, roles mean nothing for complaint records.

At present ComplaintRecord::Add, Update, UpdateUnlessChanged and Delete all go straight to the records. The first three check their input (the text count and that the ids parse) and call Database::refuse when it is bad. Delete hands the id to deleteRowById. None of them asks who is signed in. Other store classes such as the complaint and medication lists, WholeRecord and WholeClinic get the same role gate, so complaint writes need it as well. I plan to put a Session::mayCare() check first in each of the four methods and return Database::notAllowed() when it fails. notAllowed records FailureKind::NotAllowed, so the interface can tell a role failure apart from a refused request.

The check goes before the argument parsing on purpose. A user without the right should get "not allowed" even when the ids are malformed, and nothing should be read or prepared. I am gating at the store level and not in the screens, because then every caller is covered. Hiding menu items alone could be bypassed. Probably there is no user file in some cases (signIn returns true when FileUsers::any() is false), and mayCare presumably permits everything then; I need to confirm that. Tests should check that each of the four methods returns false with NotAllowed as the last failure and leaves the complaints table unchanged when the role lacks care rights. They should also check that the existing behaviour still works when it has them.